Lists sorted by name, such as cadastral territories and parcels, come out in raw byte order under SQLite. Names with Czech letters like "Č" or "ř" therefore land after "z", and "ch" is not placed after "h". Jet sorted these texts by the Czech language's rules, so users expect that order. Sorting should follow Czech rules, ignore letter case, and still be deterministic.

The jet function registration currently adds only scalar functions to the SQLite connection, such as isnull and the two- and three-argument like. SQLite's default BINARY collation compares UTF-8 bytes, so any ORDER BY over names gives a byte order. I want to register a collation named "czech" in registerAll, next to the like registrations and checked the same way. The comparison itself goes to QCollator with a Czech locale and case-insensitive comparison, which relies on ICU through Qt, rather than a hand-written table of Czech letters and the "ch" digraph. Building a QCollator on every call would be costly, so each thread keeps one as a thread_local. The texts arrive as byte counts and are not NUL-terminated, so I decode them with QString::fromUtf8 using the given lengths. When the collator calls two strings equal, for example ones differing only in case, I fall back to a plain QString::compare so the result is still one fixed order.

Registering the collation is not enough on its own. The Jet-to-SQLite translator has to add COLLATE czech to each ORDER BY term, and the territory query needs an ORDER BY ku_nazev. Tests should check the translator's output for subqueries, function calls, LIMIT, and ORDER BY inside string literals. A query test should show "Č" sorted after "C", "ř" after "r", and "ch" after "h".